Docstrings and function-name strings in the Python binding files are scattered as inline literals inside getset tables, class specs, exception setup and bind calls. Each binding file should keep all of its documentation text together in one place, so it is easy to find, review and edit.

Right now the Muskingum binding passes the literal "run_muskingum_routing()" straight into bind, next to the parameter list. Other binding files do the same thing, and some embed longer docs inline: getset descriptions, Py_tp_doc text, and the PanicException doc passed to PyErr_NewExceptionWithDoc. The literals are split across concatenated fragments and mixed into initializer noise. I want one local doc namespace per file, holding constexpr char arrays written as raw strings. Call sites then refer to doc::name.

I'm not moving everything into a shared header. Keeping the strings per file keeps them next to the code that uses them, and the generic result name stays local. For this file only the bind label moves. The parameter list and the count of 5 stay as they are. The text has to match byte for byte, since bind probably uses it in error messages. I'm also dropping the stray blank first line. A test should check that the error messages raised for bad arguments still name run_muskingum_routing() exactly.